Printing from the main window has several gaps. On a partly used label sheet you cannot choose the position where printing starts, so every print begins at the first position and the page count ignores this. You cannot create a new sheet template from the main window, and there is no way to calibrate a printer. When no printer is available, the document quietly goes to a PDF file and the user is not told where it is. The goal is to choose a start position that counts toward the page total, to create templates and calibrate printers from the main window, and to be told where the PDF went with an offer to open it.

Today, edNumberToPrintChange counts the label positions for the selected glyph's category and paper size. It then shows the result of cloning::PageCount(1, count, positions), so the page count always assumes printing starts at the first position. aGlyphCloneExecute passes glyphs, sets, category and size to cloning::CloneGlyphs and nothing more, so the clone also starts at position one. The print box that the main window shares with the group print wizard is getting a start-position spin box, edStartPosition. Both calls need its value. PageCount and CloneGlyphs have to take that extra argument, which means changing the cloning code as well. The main window also has to keep a pointer to the box, printBox_, and pass it the position count from edNumberToPrintChange through SetPositions. The box probably uses that count to limit the spin box to positions the sheet actually has. Without it, a user could choose position 30 on a 12-label sheet.

The wizard connects QSpinBox::valueChanged to its own recount. The main window needs the same connection where it builds its print box, otherwise lbPages goes stale when only the start position changes. That code is elsewhere and still needs a look.

For the new sheet template command, the category should come from the selected entry when there is one. Otherwise it falls back to the glyph category combo, but only when its index is above 0. Index 0 is probably the "all categories" item, and it is not a real category. If the template dialog saves something, it returns a category and a paper name. ShowNewTemplate then decides whether the main window needs to react. It only does so when a glyph of that same category is selected. In that case it reloads the clone templates for the category, refills the paper sizes, selects the new paper, re-enables the commands (FillPaperSizes may report templates where there were none before), and recounts pages. If a different category is selected, nothing needs to change now. The new template should show up the next time its category is loaded, though I should confirm that loading does not cache stale results.

Printer calibration is a modal dialog that receives QPrinterInfo::availablePrinterNames(). I open it through ExecModal with QDialog::Rejected as the fallback result, so tests can answer it like any other dialog.

When nothing can print, the user needs to know where the PDF went. The existing platform::UI().messageBox helper only has fixed button sets such as Ok. What I need is an Open/Close choice with Open as the default and a stable object name, so I build a QMessageBox directly. It uses app::AppTitle as the title, a "printer not found" message followed by the path, and the question of whether to open it. It runs through ExecModal with Close as the fallback, and only Open leads to ShellOpen(pdfPath). The call site in the print path lives outside this file and still needs wiring to OfferPrintedPdf.

The test should unset VSP_PRINT_TO_PDF_DIR so that no printer is found. It should install a recording shell opener, answer the box by clicking Open, and then check several things. The title should be "Varnel Stampora", and the text should contain "Принтер не найден" and the PDF path. Exactly one target should have been opened, and it should be an existing .pdf in the private temporary folder. Tests for the start position should check that the page count changes with the spin box, and that the template flow refreshes the paper sizes only for the matching category.